The share screen tests check toasts by reading a list of texts that the toast code records whenever it is asked to show something, and they clear that list before each case. That only proves a toast was requested. It does not prove that anything appeared on screen. The tests should instead assert what a user would actually see on the key window: the toast texts currently on display, in drawing order. The expired-authorisation case and the send-with-link case need to keep their present expectations but be checked this way. The recorded list then no longer needs clearing in these tests.

Right now the two cases in this file call SHSocialToast::clearShownTexts() before they act. They then compare SHSocialToast::shownTexts() with the expected strings, "授权过期" for the 510/5027 reply in ExpiredAuthorisationForgetsTheAccount and "发送成功" after pressSend in the link-share case. The send case also waits on the run loop until that list is non-empty. These checks bypass the screen. A toast could be requested with no window to show on and the test would still pass.

The shared support gains sharetest::toastsOnScreen(), which captures the key window's outline and collects the texts of text-mode ProgressHUD overlays. It also gains makeKeyWindow(), which builds a visible key window with a plain root controller. Each case therefore has to provide a key window. I open a platform::testing::UiTestScope and keep the window returned by makeKeyWindow() alive for the whole case. Without it, toastsOnScreen() returns an empty list and every toast expectation fails. The window is created before the result is handled, because the toast has to land on it.

In the send case the edit screen is destroyed before the answer arrives. The toast must therefore sit on the key window, not on the controller's view. My local window keeps showing it after the screen is gone. The runUntil condition becomes "toastsOnScreen() is non-empty", so the wait ends when the toast is actually visible. A toast stays up for a limited time under the scope's clock. The sibling road test advances the scope by 1 and then sees none. I therefore read the screen right after the run-loop wait rather than after any clock advance.

The include of SHSocialToast.h goes away here, since nothing in this file names it any more. The shared support's reset now resets the toast settings instead of clearing recorded texts. The other edit-panel and road tests get the same switch. What the tests pin down is unchanged: the exact single toast text, plus the qzone account being dropped on expiry and the share request reaching the service.